When a play is drawn in black and white, the action lines should be told apart by their dash patterns. The player markers and legend should also match the frames. Today, a dash pattern set for one action line can carry over into the player outlines drawn after it. The markers' outline width is fixed at 1 instead of following the looks. After a failure, the surface can keep a stray dash pattern. The drawing should leave the surface with line width 1, solid, no dash pattern of its own, and its own colours.

Right now drawActionLines sets the line width and style for each line from looks.ActionSize and looks.ActionType. Each action line also needs its own dash pattern, which I take from looks.actionDashes[k]. That pattern stays on the surface afterwards. So in Draw I clear it with an empty pattern before drawing the players, and I set the outline width to looks.markerOutline instead of 1. The width reset to 1 then moves to after the focused player and focus ring are drawn, so they are outlined at the marker width too. The catch path already resets colours, width and style, so it also clears the dash pattern. This keeps the promise in the header comment that pic comes back without a dash pattern of its own, also after a failure.

Resetting state at the points that need it is cheaper than saving and restoring the surface. It also matches how Draw already handles width and style. The legend is a separate widget and applies the same mono dashes and minimum width itself. A test should draw a frame with a dashed action line and check two things: players are outlined solid at markerOutline, and pic ends with width 1, style 0 and an empty dash pattern. It should check the same after a thrown failure.